The project names its private data members two ways. Many classes mark them with a leading "m_" (m_path, m_connection, m_open and so on in the history reader, writer and recorder, the test helpers and the certificate fixture), and the wanted convention is a trailing underscore. Readers have to keep both styles in mind, and new code has no clear rule to follow. The members should all use the trailing-underscore style, with no change to behaviour, to messages, or to the layout of the history file.

HistoryReader keeps four members: the path, the busy timeout, the HistoryConnection and a flag saying whether it has been opened. ensureOpen returns early when the flag is set. Otherwise it opens the connection read-only with the stored path and timeout, reads PRAGMA user_version, compares it with HistorySchemaVersion, and sets the flag only after the check passes. match and points call ensureOpen and then prepare their SELECTs on the connection. Nothing here is wrong in behaviour. The problem is only the "m_" prefix, which no longer fits the trailing-underscore naming now used for members.

I am doing a plain mechanical rename: m_path becomes path_, m_busyTimeoutMs becomes busyTimeoutMs_, m_connection becomes connection_ and m_open becomes open_. They have to change in the class declaration in the header and at every use in the source at once, or the build fails. I am not using this pass to restructure ensureOpen or the query code, because mixing logic changes into a rename would make it hard to review. The same rename goes through HistoryWriter, HistoryRecorder, the Sql and TestHistory helpers in the tests, and TestCertificates. That includes comments that mention a member, such as the one about data_version making the known matches stale. Once the prefix is gone, one prepare call in points is one character shorter, so its continuation lines need re-indenting to keep the formatter happy.

Two things need watching. The initialiser list must keep the same order as the declarations, path_ and then busyTimeoutMs_. And no new name may clash with a method or a local variable: for example, connection_ sits alongside a local named "opened" and a statement named "query", and neither collides with it. The existing history tests should pass unchanged, since no behaviour moves. A full build of the sources and the tests is the real check that no old name is left behind.